When a source file is decoded while another process is still writing, truncating, extending or replacing it (a download still arriving, a file being rewritten), the result mixes old and new bytes, yet today it is accepted as a valid reading. A decode should detect that the file is no longer the one it opened. It should then refuse with a message that names the file and asks for it to be read again once it is complete. This should work the same way whatever the format.

Today `openSourceFile` opens the path with O_NONBLOCK and fstats the open descriptor. It records the fd, the kind and, for regular files, the size in `SourceOpen`, and it keeps nothing else from that stat. Nothing records which file was opened, so nothing can later tell whether the bytes came from a file that was cut, grown or swapped out during the decode. I want to capture device, inode and size at open time and keep them in `SourceOpen` as a small `FileIdentity`. A format-independent `SourceWatch` then compares against that identity at the end of a decode, or at the point where one fails.

The watch holds its own descriptor and never shares the reader's, so the reader can close or reposition its own without affecting the check. The check has two steps. First, fstat on the held descriptor catches a size change in the same file, which is the growing-download case, and the message reports both byte counts. Second, a fresh stat of the name catches a rename-over or a deletion, by comparing device and inode. If the watch has no fd or fstat fails, I return no error rather than invent one. A name that cannot be converted to native or statted counts as removed.

Callers in the decoders still need to create a watch after opening and call `changeError` before they trust a result. That wiring probably touches every format path. Tests should pin three cases: a file truncated mid-read, a file appended to mid-read, and a file replaced by rename. They should also check that an untouched file passes with an empty error.